The page code still sets off a clang-tidy warning about a mutable global: the file-scope pointer that lets the exported event entry point find the live Form1Page. The static-analysis run should pass cleanly, and page events should still reach the one page as they do now.

At present an anonymous-namespace global, page, starts as nullptr. The Form1Page constructor sets it to this. The exported hexconvPageEvent returns 0 while it is null and otherwise hands the event to that page. The listeners call in synchronously, and Tab is kept from the browser when the page answers true. clang-tidy flags the mutable global under cppcoreguidelines-avoid-non-const-global-variables. The other lint fixes being made at the same time (try-blocks around main, explicit int casts for fputc, a suppression on a constexpr array) show this is a warnings clean-up, not a change in behaviour.

The pointer can't be removed. An extern "C" callback has no place to carry the object, so some static state has to stay. I'll move it into a function that returns a reference to a function-local static, with one NOLINTNEXTLINE that explains the page sets it. The constructor assigns through that function, and hexconvPageEvent reads it into a local before its null check. Start-up order is unaffected. An event that arrives before any page exists must still return 0, and the page the constructor sets must still be the one that gets events. Nothing else should need to change.